The main window has no way to receive telemetry live. Today frames can only get into the input box by typing or pasting them, or by opening a text or audio file. Users want a "Receive" entry in the menu bar that opens a live reception window. Frames it picks up should appear in the input box as they arrive, so they are decoded like any other input.

The menu bar currently holds the File menu, which has Exit wired to quit, and then a top-level Info action. The window already creates some helpers on first use: audioDecoding_ is declared null and "made when first needed". I'll treat the reception window the same way. A receiveWindow_ member starts as nullptr and ShowReceiveWindow creates it on the first click, with MainWindow as its parent so it closes with this window. At creation time I connect its framesReceived signal to inputBox_'s AppendLines. Connecting only once avoids duplicate connections that would append every frame twice. A fresh window on every click is the wrong choice: it would lose state and leave several windows feeding the same box.

Later clicks should not create anything new. They bring the existing window back. So the function shows it, clears Qt::WindowMinimized from its window state, and raises and activates it. That handles a window that is hidden, minimized or buried behind others. The action goes directly on menuBar() before Info, with object name "MnuReceive", matching the "MnuInfo" style. Returning the pointer lets tests reach the window.

A test should click the action twice and check that the same instance comes back. It should also emit framesReceived once and check the lines are appended to the input box exactly once.